The carrier model's window state is split across front ends. The Fermi line ends, the polarity marks and the strip chart's points are each kept by the desktop window itself, and the marker start positions are fixed numbers in the shared runtime rather than coming from the window description. A second front end, a browser page, would have to copy all of that bookkeeping, and the two could drift apart. Everything the model writes for display should live in one shared place, loaded from the window description. Chart points should survive any repaint until the chart is cleared.

Today `Runtime` holds only the two marker arrays, the random generator and the decimal separator as plain data. Everything else the model writes for display goes through pure virtuals. `SetLine3Y1`/`SetLine3Y2` store into a `DiagramState` that `Form1` owns and passes to `BandCanvas`. `OnLine7Visible` also lands in the window. `Picture1PSet`/`Picture1Cls` are forwarded to a Qt widget, so what the chart shows after a repaint depends on how that widget buffers. The markers start at Left 240 and 720, Top 7200, written straight into the member initializers. That duplicates what the window description should say.

A browser front end needs the same Fermi line, polarity marks and chart, and it needs the same starting positions. Re-implementing the storage per front end is the wrong place for it. I'm moving `DiagramState` into this header and holding it in `Runtime`, with a const `Diagram()` accessor, so every front end paints from one copy. For that, `kLine7UBound` has to sit at namespace scope, because the struct sizes its `line7Visible` array from it. The class keeps its own `kLine7UBound` as an alias so existing callers still compile. The index check in `SetLine7Visible` stays where it is: it raises `MissingMarker` for anything below 0 or above 5 before touching the array, so the unchecked write after it is only reached for 0..5.

For the chart, I'm keeping the points in a vector until the next `Picture1Cls`. That is what makes them survive a repaint on any front end. I considered keeping the chart virtual and letting each front end buffer. I'm not doing that because the storage rules would then differ between the desktop and the browser. A front end that draws incrementally still gets `OnChartPoint` and `OnChartCleared` hooks, both empty by default. A front end that repaints from scratch reads `Chart()`. A clear counter, `ChartClears()`, lets a front end notice a clear it didn't see through the hook. It returns a const reference, probably so a front end can hold on to the counter directly, though I should check that this is really wanted.

The constructor moves out of line because it now has to load marker positions, and probably the diagram defaults, from the window description. `DiagramState` has no member initializers, so that constructor must set `line3Y1`, `line3Y2` and every `line7Visible` entry. Otherwise the first paint reads indeterminate values. `MarkerArray` also loses its inline start coordinates, so the description must supply them.

Other changes follow from this. `Form1` drops its own `diagram_` and its overrides of the line, polarity and chart calls, and overrides the two chart hooks instead. `BandCanvas` is constructed without the state reference and reads `Diagram()` from the runtime. The headless test runtime also has to shed the removed overrides. I'm also dropping `TextToInteger`, `DecimalSeparator()` and `SetDecimalSeparator`. I still need to confirm that nothing calls them, including the test runtime and whichever code set the separator after construction. The `<array>` and `<vector>` includes come in with the new members.

Tests on the headless runtime should pin down several behaviours:
- After a run of `Picture1PSet` calls, `Chart()` holds the points in order with their exact coordinates and colours.
- `Picture1Cls` empties it and increments `ChartClears()` by one.
- The hooks fire once per point and once per clear.
- `SetLine7Visible` with -1 and with 6 raises the missing-marker error and leaves the flags unchanged, while 0 and 5 set them.
- The line setters land in `Diagram()`.
- The initial marker positions and diagram state match what the window description provides.